Text files that the sysop names (netmail body files, report and answer templates, the available-areas answer template, notice templates and the announcement template) are each read with a plain line reader. They should be read the same way as every other file the sysop writes, for example found in whatever letter case it actually has on disk. Otherwise a template that exists is silently skipped, or a request fails, on case-sensitive systems.

Today ReadBody, ReadReportTemplate, SendAvail and ProcessRequest all call ReadTextLines directly on sysop-supplied paths. WriteNetmail, SendNotice and RunAnnouncement do the same elsewhere. The group and forward list readers are moving to shared control-entry parsing, and the forward list carries the note "found in any letter case, like every file the sysop names." The plain template and body reads are the remaining places that do not follow that rule. Fixing each call site with its own ResolvePath, the way the old forward reader did for LISTFILE, would scatter the rule again. So I want one reader for sysop text and every such call site switched to it. Probably it resolves the name and then reads the lines.

The failure handling around each call has to stay exactly as it is. ReadBody and ReadReportTemplate still turn a failed read into ReadFailure(). SendAvail still falls back to a single empty report part and clears the error number. WriteNetmail still raises FileErrorNumber, and SendNotice still returns quietly. In ProcessRequest the answerTemplate vector starts as "@STATECHOLIST" and is used alone when no ANSWER is configured. I need to check that the new reader replaces the vector's contents rather than appending to them, as ReadTextLines presumably does. A test should create a template whose on-disk name differs in case from the configured name and confirm that its lines are used. It should also confirm that a truly missing file still produces the same error path as before.